Subrecords of records read from a file borrow their bytes from a block the record holds, but each subrecord object still carries a fixed inline buffer that a borrowed subrecord never uses. Any write through the mutable accessors, even one byte, also makes a private copy. With hundreds of thousands of subrecords this costs memory and time. Subrecord bytes should be as small as a pointer and sizes, and a same-size edit should write straight into the record's block. Copies and subrecords taken out of the record must still own bytes that outlive it.

Today SubrecordBytes can be in one of three states. Up to InlineCapacity bytes of its own live inside the object. Larger contents go to a heap block. Read subrecords are marked borrowed by a capacity_ of Borrowed and point into the record's read block through a const pointer that is cast away. The mutable data(), and so begin(), end() and operator[], calls own() first. That means any write access to a borrowed subrecord copies it out, even a single-byte change that leaves its size alone.

The inline buffer is the cost I want gone. A subrecord read from a file never uses it, because it borrows, so every read subrecord carries that unused space. The copy-on-any-write also means even a small in-place edit copies the whole subrecord. The record already owns the read block for as long as its subrecords borrow from it, so it can let them change their bytes in place. I plan to keep a single bytes_ pointer with size_ and capacity_. Borrowed becomes capacity_ of zero with a non-null pointer. Owned bytes always have a heap block whose capacity is above zero. The accessors then return bytes_ directly with no own(). borrowing() and adoptReadSubrecord take a non-const pointer to say plainly that the bytes may be written. Callers of adoptReadSubrecord still need a look in case any pass a const pointer. I prefer this to shrinking InlineCapacity, which would still leave every read subrecord larger than it needs to be.

The edge cases sit in assign, take and release. In assign on borrowed bytes I drop the pointer and leave capacity at zero, so any nonzero size allocates. The new block is filled before anything is freed. That keeps assigning a part of the borrowed bytes to themselves working, because the record's block is still alive. Assigning zero bytes leaves a null pointer with size zero. For owned bytes that fit, memmove handles an overlapping source. release frees only when capacity_ is above zero, so it never deletes the record's block. take moves the pointer and resets the source to null with zero size and capacity. Copy construction and assignment, and removing a subrecord from a record, must still produce owned bytes. I need to confirm they go through assign or own() so that a copy does not alias the record's block.

The test built around replaceSubrecord and InlineCapacity sizes has to go, since the constant is gone and replaceSubrecord does not exercise borrowing. A new test should read a real file and pin down several things. A copy of a long subrecord, once changed, leaves the record's text unchanged. A one-byte write to a borrowed subrecord shows up in the record's layout. Assigning a tail of borrowed NAME to itself yields the expected text. Subrecords taken out with removeSubrecordRange keep their bytes after all records are cleared.

After that, the taken subrecord should go through a sequence of assigns that rewrite it at its full length, shrink it to three bytes and then to zero, and grow it back. Then a self-part assign and a copy-assign that compares equal, so the owned path is covered on its own.